Holding Space to step through pictures misbehaves. Today a press is treated as finished as soon as the key handler returns, even when the next picture is still decoding in the background. Key repeats that arrive during that wait pile up stale advances, and the viewer skips ahead or stutters. A held Space should advance only once the previous step's switch and its follow-up decode are actually done.

Right now keyPressEvent asks m_spaceFilter.accept whether a Space press should be handled. It calls started, runs Form_KeyDown, and then calls finished right away. The filter therefore thinks the work is over as soon as Form_KeyDown returns. But the switch can be deferred: when the buffer isn't ready, m_switchWaiting is set and SwitchPic runs later from takeDecoded. Even after the switch, the next preload goes on asynchronously. So the filter's idea of how long a press takes is too short, and repeats keep getting through while decoding is behind.

I'll keep a flag, m_spaceWorkOpen, that stays true while preloadPending() reports outstanding work after a Space press. In keyPressEvent, auto-repeat events are dropped while it is open. A real new press (non-repeat) is still offered to the filter so the user can always act deliberately. finished is called only when nothing is pending. In takeDecoded, the early return has to become a guarded block, so that after any deferred switch has run (which may start another preload) I can check preloadPending() again and close the window with finished. I'd rather do this than block or drop all keys, because it keeps the filter's timing model accurate with the real end time. Tests should check three things. Repeats are ignored while a decode is pending. A non-repeat press still passes the gate. finished fires exactly once, either right after Form_KeyDown when nothing is pending or from takeDecoded when the last decode lands. I should also check what preloadPending() counts, and whether load errors can leave the flag stuck open.